Decoded operands now remember a class lookup (and `new`'s constructor) while the method tables stay unchanged. The interpreter checks the method-tables change count on every such instruction, and that read costs an out-of-line call. It should be cheap to check, with no change in when it counts.

Today the header only declares `MethodTablesGeneration` and `NoteMethodTablesChanged`. The counter and both bodies live in the type-records source file as a global starting at 1. The new `ClassOfOperand` path in `ExecNew` and `ExecCanBe` reads the count each time an operand's cache is consulted. It also reads it when the cache is refilled after a `FindOrLoadClass`. So the hit path pays a call across translation units just to load one integer. Bumps happen in places like `FreeMembers`, which are rare by comparison.

I'll make the counter an inline variable in the header, still starting at 1, and make both functions inline there too. That way every reader compiles to a plain load. I keep the functions instead of exposing only the variable, so existing callers stay unchanged. An inline variable has a single definition across the program. That means the old definition and the two function bodies must leave the source file, or the link sees duplicates.

Behaviour should be identical. A test should check two things. First, a cached class or constructor lookup is reused while nothing changes. Second, the lookup is redone after any table change, such as freeing a type's members.